While the modem simulator runs, its simulated device never shows up in the handheld hive's device table. Tools that discover modems through Drivers\Active therefore cannot find it. The simulator should list its device while it is up and remove the entry when the device goes away.

Right now SimulatedDeviceAppeared and SimulatedDeviceGone are empty stubs, with a comment saying nothing is listed yet, so the simulator leaves the registry untouched. I want the appear hook to register the device path in the handheld hive, reached through reg::Hive::Handheld(), and tie the entry to the simulator's own process with getpid(). The gone hook then unregisters that path. I'm relying on the device table's existing register and unregister helpers rather than writing keys under Drivers\Active by hand, so the entry format stays in one place.

The awkward case is a simulator that gets killed outright: the gone hook never runs. Because the entry carries the pid, the next refresh of the table should drop it once the process is dead. I still need to check that the refresh really does that. If registration fails I only print a warning to stderr that names the device and the default handheld path, so the simulator keeps running. A test should cover register then unregister, and a stale pid being pruned.